Querying the X11 pointer is written out twice, once for the screen's cursor position and once for the capture display's pointer state, and the two copies read the result differently. I want one shared query that both use, so coordinates, modifiers and off-screen handling stay consistent.

Today `X11Screen::CursorPos` calls `XQueryPointer` on the root window, takes the root coordinates straight into a `ScreenPoint`, and ignores the return value. `X11CaptureDisplay::QueryPointer` makes the same call, but it returns an empty `PointerState` when the call fails because the pointer is on another screen. Otherwise it fills x and y, maps `ShiftMask`, `ControlMask` and `Mod1Mask` to `kModShift`, `kModControl` and `kModAlt`, and sets `valid`. I'll move that translation into a shared `X11QueryPointer(display, root)` helper that returns a `PointerState`, and have both callers use it. A narrower helper returning only coordinates would leave the modifier mapping duplicated, and that mapping is the part most likely to drift.

Both files need the new header. The capture display still returns a default `PointerState` when `valid` is false. `CursorPos` takes x and y from the helper whether or not the pointer is valid, and it still calls `HandleEvents()` after the query. Whether the helper fills coordinates in the off-screen case still needs a look, because that decides what `CursorPos` reports there. A test should check each modifier mapping, that `valid` is false off-screen and the capture result is the default, and that `CursorPos` returns the root coordinates.